On Python 3.10, reading an instance attribute whose name the class does not define always goes through the generic attribute read, even when the value sits in the object's instance dict. That lookup should read the dict directly there, giving exactly the same results and errors as the generic read.

InstanceAttr::get first checks the class, keyed on tp_version_tag. When the class has nothing of that name, it calls _PyObject_GenericGetAttrWithDict with suppression on, and treats a missing value with no error as a miss. On 3.10 the instance dict is a plain pointer at tp_dictoffset, so I can look it up myself without the generic machinery. From 3.11 the dict may be managed by the interpreter, so this path is limited to versions below 0x030B0000. I only handle a positive tp_dictoffset with a non-null dict. A negative offset or an absent dict falls through to the existing generic call unchanged.

While PyDict_GetItemWithError runs, I hold a strong reference to the dict, because key comparison can run Python code that replaces it. A hit returns a strong reference to the value. A non-AttributeError error propagates as an empty Ref. On a miss I clear any error and fall back to attr(obj, name_), which probably runs the full getattr, __getattr__ included, so the error text and hooks still match.

Tests should cover:
- a hit in the dict
- a miss that raises AttributeError
- a class with __getattr__
- an object without a dict
- a key whose __eq__ raises